The LAS validator and the point reader each keep their own idea of which (version, point format) pairs are supported, what record length each needs, and which LASType each maps to. The validator also has its own low-level code for opening a file and reading its header. Copies like these can drift apart, and if they do, a file that passes validation could be read with the wrong record layout. Validation and reading should share one definition of the supported pairs and one way of opening input files. The accepted types, return codes and messages must stay exactly as they are.

Right now `read_header_bytes` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO is not waited on. It then calls `fstat`, requires `S_ISREG`, and reads 227 bytes in a loop that retries on `EINTR`. `check_las` does its own classification. It returns 0 with no message when `VersionMinor < 2 && format > 1`. It checks `PointDataRecordLength` against a local four-entry table of `sizeof(LAS12fmN)` indexed by format. It returns `VersionMinor * 2 + format + 1`. The record sizes and GPS-time facts also live elsewhere, in the header's switch statements and helper functions, so the mapping is written down in more than one place.

I want one table of LASTypes 1 to 8, each row holding minor version, format, record size and GPS-time offset. `check_las` can then ask `korvane::las_type_of(minor, format)` for the type and compare the length against `kLasTypes[type].record_size`. The accumulator can use the same lookup to confirm that a file still matches what validation saw. I prefer this to keeping the closed-form `minor*2+format+1`. The formula only works while the types line up in that exact order, and it says nothing about record sizes. For opening, I will call the shared `open_regular_file` and `fread` the header instead of keeping a second hand-written POSIX path. I still need to confirm that the helper opens without blocking and refuses anything that is not a regular file, because the comment on `read_header_bytes` promises that. I will ignore its `OpenOutcome` here, since any failure just means "not valid".

As for edge cases, formats above 3 are already rejected earlier with their message. For minor 0 or 1 with format 2 or 3, `las_type_of` finds no row and returns 0, which keeps the silent type-0 result. Any pair without a row now gives 0 instead of a computed number. The old formula could have gone past 8 if a minor above 2 ever reached this point. Earlier checks probably restrict the minor version, but that needs a look. The length check now runs only after a type is found, which matches the old order. A short file still fails because `fread` must return the full 227 bytes.

Tests should cover each of the eight supported pairs returning its own type, 1.0 and 1.1 with formats 2 or 3 returning 0 with no output, a wrong record length returning -1 with the incompatibility message, a truncated file, and a FIFO being refused without hanging.